The controller's parameter registration now lives in one shared table. The genParameter tests still carry their own copy of every title, flag word and start value, which can drift from what the controller registers. They also only check formatters on parameters the test builds by hand, so nothing confirms that the controller gives each of the fifteen formatted parameters the right formatter, or that no other parameter gets one. I want these tests to take titles, flags and defaults from the single expected parameter list the other suites use, and to check the controller's real table against the formatter expectations.

Right now each entry in `kRows` holds a tag, a title, a formatter, a flag word, a start text, a start value and a tolerance. Most of that repeats the expected parameter list in the parameter-list suite, which has its own `kExpected` array of ids, titles, flags, step counts and defaults. The controller also no longer builds its parameters from hand-written flag constants in `registerParameters`; it now goes through a shared parameter table. So three places describe the same fifteen parameters, and only the test's copy of formatters and start texts is unique to this file.

I'll reduce `Row` to the three things only this test knows: the tag, the formatter and the start text. Title, flags and start value come from the shared expected list through a small `expectedOf` helper that calls `hv::testing::expectedParameter(r.tag)` and dereferences the result. That is fine because every one of these fifteen tags is in the expected list. If one were missing, the test would fault instead of failing cleanly, but that would be a broken fixture, not a product bug. The start-text test and the damaged-values test both switch their trace and failure messages to `expectedOf(r).title`. Lookups go by tag through `rowOf` or `find_if`, so the row order doesn't matter, and I can lay the rows out compactly.

The tolerances were a mix of 1e-6 and 0. Some rows compared exactly against float expressions such as `17.0f / 27.0f`, while the shared list stores `17.0 / 27.0` and `2.0 / 3.0` as doubles. A float quotient and a double quotient differ in the low bits, so an exact comparison against the shared value would be fragile. I'll use 1e-6 for every row. That is tight enough to tell apart any two distinct defaults in this set and loose enough to absorb the float/double gap. The flags check now uses `want.flags`. That still covers the scroll and lookahead parameters, which are not automatable, because the shared list records them with no flags.

The new piece is a test that walks `hv::kParameterTable`, the same table the controller registers from. For each row it asks `formatterOf(row.text)` and skips rows with no formatter. For the others it requires a matching tag in `kRows` and requires that formatter to equal the row's. It then builds the parameter through `createParameter(row)`, holds it in an `IPtr` that adopts the reference without adding one, and checks with `FCast` that it really is a `genParameter` whose `getFormatter()` is the expected one. A final count against `std::size(kRows)` catches a parameter that quietly lost its formatter, and the tag lookup before it catches a new formatted row that this file doesn't cover. Resolving the formatter by name and then by constructed object checks both the text mapping and the factory, which matters because a name lookup could be right while `createParameter` builds a plain parameter.

For includes, `ParameterTag.h` gives way to `ParameterTable.h`, `PublishedParameters.h` and `ExpectedParameters.h`. The table and factory probably live in the middle one, and the tag constants probably still arrive through the table header. I still need to confirm that.

What the tests should pin down is this. Each of the fifteen genParameters reports the shared title, flags and start value. Its formatter produces the recorded start text. The controller's table hands out exactly these fifteen formatted parameters, each as a `genParameter` with the formatter this file names. The parameter-list suite is moving to the same expected list in parallel, so both suites then fail together if the published parameters change.